Two updaters pointed at the same simulated keyboard's state file each load it and write it back, so they overwrite each other's flash. That is the same harm as two hosts driving one real keyboard. A second updater on a state file that is already in use should be refused. The tools should be able to tell "already in use" apart from other start-up failures, so they can report it the way they report a busy real keyboard.

Right now the start functions in this file, StartSimulatedKeyboard and StartDemoKeyboard, only report failure through a null pointer and an error string. In the other files, SimKeyboard::Create gains a lock on the state file (the stateFile name plus ".lock"), taken before anything is read and held for the keyboard's whole life. It also gains an optional bool* stateInUse that it sets when another holder has the lock. None of that reaches a caller unless this file passes it through. As things stand, vexaro-flash would only see a generic error and exit as a usage problem.

I'll add a trailing bool* stateInUse parameter to both start functions, defaulted to nullptr in the header so existing callers keep compiling. I'll forward it unchanged into SimKeyboard::Create, and from StartDemoKeyboard into StartSimulatedKeyboard on both firmware branches. I prefer an out-flag to picking the case out of the error text, because the text is meant for people and may change. Create sets the flag to true only when the lock is really held. A lock file that cannot be created sets it to false, so callers still treat that as an ordinary failure. Callers must initialise the flag themselves, as vexaro-flash does. The flag is written only when the lock is not acquired, so other failures such as ApplyEnvironment leave it untouched.

vexaro-flash then checks the flag and reports the in-use exit code. To do that it has to build its FlashView earlier, before the keyboard starts. A test should start one demo keyboard on a state file and then try a second on the same file. The second must fail with the flag set while the first is alive, and must succeed once the first is released.